The About Us and info windows ("No device", "Connection lost" and the like) draw their own title bar with a lone close box, and the window manager puts no frame around them. They should use the desktop's normal title bar and frame like any other window. Their client area should be exactly the content size: 300 × 300 for About Us and 340 × 200 for info windows. Both should still open centred on the screen, the info window should stay on top, and a real click on the window manager's close box should close and delete the window.

Today both windows go through `DesktopWindows::centreWithOwnTitleBar`. It turns the native title bar off, makes the window non-resizable, and centres it at the content size plus `getContentComponentBorder()`. So the X window includes JUCE's own title bar and border. The tests follow that layout. `closeBoxOf` finds the JUCE close button and maps its centre into screen space from the X geometry. A separate test asserts that `_NET_FRAME_EXTENTS` is "0, 0, 0, 0" and that no minimise or maximise button exists. The geometry tests also add the border to the expected sizes.

The wanted behaviour is the native title bar, so the helper and its declaration go away. `AboutUs::open` sets `setUsingNativeTitleBar (true)`, stays non-resizable, and calls `centreWithSize (windowWidth, windowHeight)` directly. `InfoWindow::open` sets the native title bar and centres at its size in the same way, before making itself always-on-top, visible and front. Whether it should also be made non-resizable is worth a look. With nothing drawn by JUCE around the content, the X client geometry is the content itself. The geometry tests can then expect plain 300 × 300 and 340 × 200, and the separate check on the content component's bounds adds nothing.

The close test is the delicate part. In native mode there is probably no JUCE close button to locate, and the real target is something the window manager draws outside the client. I take `_NET_FRAME_EXTENTS` (left, right, top, bottom) and assume the close box is the right-most button: a square as high as the title bar, sitting at the frame's top-right corner. Its centre is then the client's right edge plus the right extent minus half the title bar height, and half the title bar height above the client's top. This depends on the window manager's theme, so I state the assumption in the comment. If the property were missing, the tokens would read as zero and the click would land on the client's corner. The test would then fail by timeout on the deletion check rather than crash. The extents string has spaces after the commas; `getIntValue` should cope with the leading space, but that needs a check.

The test that demanded only a close box no longer makes sense. The frame extents are now non-zero by design, and which buttons the title bar holds is the window manager's choice, not the window's. The old comment notes that openbox adds a minimise button to every ordinary window. I drop that test entirely instead of loosening it, because any assertion about the buttons would be testing the window manager.

The stacking test clicks the info window's OK button through the about window, and it computes the point from X geometry. Previously it mapped the button into the window with `getLocalArea`, because the content sat below JUCE's title bar. Now the content component starts at the client origin. So the X position plus `ok->getBounds().getPosition()`, nudged in by 6 px and down by half the button height, is enough, assuming the button's parent is the content component. The rest of that test stays as it is.

What the tests should pin down: a real click on the window manager's close box makes the `SafePointer` go null and the X window vanish within the deadline, for both windows. The client geometry equals the content size exactly and stays centred within 2 px. The info window still reports always-on-top and stays above a window raised after it.